When the disk holding the screen snapshot has room for only one, every run after the first fails to write a new snapshot. The viewer then shows the first desktop for ever. Each run should leave a fresh snapshot, or at least never a stale one, and the viewer must still start.

Today QtSessionWindow::writeSnapshot writes atomically. The new file goes beside the old one and then replaces it. On a small disk the second copy does not fit, so the write fails and the old picture stays. The session logic needs to ask whether a snapshot is on disk and to drop it, so it can retry after freeing the space. I add snapshotExists and removeSnapshot to the platform interface and implement them here with snapshotPath(false). I use lstat with S_ISREG, so only a regular file counts, not a link or a folder. Removal is a plain unlink whose error is ignored; if the path is empty, nothing happens.

The session code has to call these on a space failure, and the fake platform has to model room and an on-disk flag. Tests should pin down several things. With room for one, the flow is write, remove, write, and the picture is fresh. With room for none, no stale file is left and the report says the viewer shows a plain floor. Read-only and unreadable-screen cases keep the previous snapshot. A tmpfs-backed session test should run twice on a disk sized for one snapshot.